A held playlist body that grows past what operator new serves keeps doubling through a series of fresh mappings. Each mapping is new and has to be faulted in, which costs a lot of work for one large body. Past 64 KiB, a held body should instead grow straight to whole 2 MiB huge pages. Every size taken from the claim must still respect the shared held-bytes budget. The test for several held playlists sharing one budget has to state the new per-playlist cost and the slack needed while a buffer grows.

Today `make_room` chooses the new size as the larger of `need` and the smaller of `bound` and max(16 KiB, room * 2). Above the mapped threshold, every step from 64 KiB to 128 KiB and on is a new mapping, and the old buffer is copied each time. I want the size, once it reaches `core::kMappedFrom`, to round up to a multiple of `core::kHugePage`. I should check that these constants are 64 KiB and 2 MiB as the header comment will say. The rounded size is capped at max(bound, size), so a small `bound` still limits growth but the doubled size is not cut back. It never drops below `need`, so a text that needs more than `bound` still gets it. The claim is still taken for the final size before the new buffer exists, so the accounting stays the same.

The budget test in `HeldPlaylistsShareOneBudget` changes with this. A big playlist held at the gate used to cost 1 MiB after growing from 512 KiB. Now its buffer goes from 32 KiB straight to 2 MiB, so each one holds `kHeld`, which is 2 MiB. The budget becomes 7 * kHeld plus slack. For a moment during growth the 32 KiB old buffer and the 2 MiB new one are both claimed. The slack therefore needs those 32 KiB plus the 64 KiB headroom, so that the small playlist is not refused at that moment.

The settled check must compare `held_bytes()` to open * kHeld, and the whole count must divide by kHeld. That keeps the assertions meaningful: at most 7 big playlists fit, at least one is held, and the small one still plays.